Startup currently starts an extra thread before the QApplication just to initialise fontconfig early. This ties the UI code directly to fontconfig and makes both the game and the startup probe carry special cases. Remove that warm-up and let Qt initialise fonts when it first needs them.

Today `FontConfigWarmUp` starts a `std::thread` that calls `FcInit()` before the `QApplication` is built. The game's `main` and the probe tool both have to call `finish()` right after constructing the application. The probe also needs an `std::optional` so it can skip the warm-up in "bare" mode. All of this exists only to move fontconfig's one-time setup earlier. It costs a direct include of the fontconfig header in the startup source, probably a link dependency, and a thread that every caller has to join in the right place. I want a plain startup path instead, and I'm not looking to tune the warm-up.

Qt's own call initialises fontconfig when it is first needed, so dropping the class leaves behaviour correct. Only when that work happens changes. I'll delete the class from the header along with its `<thread>` include. I'll also remove the constructor, destructor and `finish` from the source, along with the fontconfig include. Then I'll strip the calls from both mains and drop `<optional>` from the probe. The build's fontconfig linkage still needs a look. A test should check that the game window still opens and draws text, and that the probe runs in "bare" and the other modes with no font-related special case left.